The sky and sky-quality tools each parse the same four leading arguments (width, height, grey|rgb, seed) their own way, and they no longer agree. sky refuses sizes outside 64 to 20000 pixels, but sky-quality accepts any number. It should accept exactly what sky accepts, since it must regenerate the same sky. Future edits to those rules should not have to be made twice.

Today both mains carry an identical file-local Parse template built on std::from_chars. It rejects trailing characters because it checks that the whole text was consumed. Each main then repeats the same test that the kind is "grey" or "rgb" and sets options.color from it. Only sky adds the bounds check that width and height are at least 64 and at most 20000. So sky-quality can be run with a size sky would never produce. The copies have already drifted once and will drift again. Rather than paste the range check into sky-quality, I am moving the parsing of those four arguments into one shared sky helper, ParseSkyArguments. It takes argv + 1 and fills SkyOptions, including color. Both tools then keep only their own argc check and usage text, and the <charconv> include goes away from each.

In sky I still need the kind string after parsing, so I read argv[3] once parsing has succeeded. The helper must keep the full-consumption rule, the exact "grey"/"rgb" spelling and the inclusive 64 and 20000 limits. The new helper also has to be added to the build for both tools. Tests should pin down the following. Both tools accept 64 and 20000 and reject 63 and 20001. Text like "100x" or an empty string is refused. Any kind other than those two words is refused. "rgb" sets color and "grey" leaves it off.